The GDI and CFONT font renderers draw no rich-text styles. When a font is marked as rich text, or the text begins with the rich-text marker, they measure and draw the escape sequences as literal characters. These renderers should show the readable text instead, and their measurements should agree with what they draw.

The escape parsing is already here. ParseRichTextEscape reads the escape whose backslash is at a given index and fills a TRichTextEscape with its kind and end. HasRichTextMarker detects the marker. Nothing turns a rich string into plain text, though. GDI builds its wide string straight from the input, and CFONT uses TextToLayOut. So the marker and every style escape reach layout as ordinary characters. I want a helper that walks the text and copies every non-backslash character. At each backslash it parses the escape, emits a backslash for a doubled backslash, a line feed for a line break and a blank for a tab, and drops everything else. It then advances to max(e.end, i + 1), so a malformed escape that reports no progress still moves forward. This also removes the marker, because it is itself an escape.

I could strip escapes in each renderer, but one shared helper keeps the rules in one place. So TFontRenderer gets AsPlainText, which triggers on font.richText or on the marker, and PlainTextToLayOut. GetTextExtent, FitFontSize and DrawText all have to switch to these so their sizes match. A test should check the marker, each of the three mapped escapes, that other escapes are dropped, and that a trailing lone backslash does not loop.